When a long download writes to the database, the terminal shows only a running count of rows written, refreshed every 100 rows. It gives no sense of how large the import is or how much longer it will take. The person waiting should also see the import's total and the time left.

ImportReceivedFile already goes through the file twice. The first ForEachRow pass only checks the lines and gives each Row to an empty lambda. The second pass, inside a short Transaction, inserts the rows. That means the total is free to get: I count rows in the checking pass and, once the transaction is open, tell the database through a new Database::ExpectRows just before the inserts begin. That is when the import's own share should start counting from its first row. I considered counting while inserting, but then the total would arrive too late to estimate anything. Another option was to read the file an extra time, which adds work for no gain.

The reader-lines import needs the same call with rows.size(). The observer changes from a plain uint64_t to a RowProgress that carries the overall stored count, importStored and importRows. The CLI's ShowProgress then hands these to a ProgressLine to build the text. The settings test should pin down that rows written before ExpectRows show 0/0, and that the rows after it count up to N/N while the overall stored count keeps rising.